The image-data decoding path in the PNG reader (TChunkIDAT) has grown tangled. Pulling IDAT bytes through zlib, splitting them into rows, and walking batched, grouped, non-interlaced and Adam7 decoding are spread over a private read-state struct and many helpers with overlapping jobs. It is hard to follow and change. Decoding should produce the same images through a simpler, single row-by-row flow.

Today TChunkIDAT threads a private TReadState through InflateImageBytes, InflateRow, InflateRowIntoImage, DecodeInBatches, DecodeRowsInGroups and FinishLastChunk. On top of that, DecodeImageData takes the chunk tag it was entered with. Each of these knows part of how compressed bytes become filtered rows and when the last chunk is done, so the control flow is split and the state struct leaks into every signature. I want one object that hands out inflated, unfiltered rows, forward-declared here as TRowInflater. The class then keeps DecodeRows, which feeds Count rows to a TTakeRow callback, plus DecodeNonInterlaced and DecodeAdam7 as thin users of it. DecodeImageData drops the tag parameter, probably because the inflater now handles chunk continuation itself. I am folding the batch-versus-group split into one path. An alternative is to keep the state struct and only rename the helpers, but that would leave the same split.

Along with this, TRowBatch takes the pixel bits and chooses between skewed lanes and a plain two-row above/current buffer. The multi-row SSE2 Average walk and some special store paths go away. Tests should check that decoded output stays byte-identical for 8- and 16-bit, interlaced and not, single- and multi-IDAT images, truncated streams, and rows past MaxSkewedRowBytes.